On scanned drawings, several tolerance callouts come out wrong. The depth sign, an arrow hanging from a bar by a stem, is read by the OCR engine as the letter "V" and is never told apart from a real V. A stray pound or yen sign sometimes shows up right after a plus-minus or plus sign. A limit dimension with one sign drawn between its two rows, such as R before 8.15 over 8.05, should still be one characteristic with both limits. A genuine V and a pound sign standing on its own must be kept as drawn.

Today readLines looks at every character the engine reads as one of "4*tV" and has a box. It copies the glyph from the cleaned image and asks endsInBar whether the glyph ends in a bar. For 'V' it passes detached as false. That check is about the plus-minus sign, whose bar sits at the bottom. Nothing checks for a bar at the top. So a depth sign, with its bar on top and a stem down its middle, goes through as a plain V. The text after it is then probably handled as if it followed a letter, and the depth may lose its tolerance.

I want a separate glyph test, hangsFromBar, not a stretched endsInBar. The two shapes differ in ways I can measure. A depth sign has a long run of ink in its top rows, and its middle columns are inked nearly from top to bottom. A V is open between its arms at the top and only inks its middle near the point. I also reject the simpler rule of treating any V before a figure as a depth sign, because "V10 ±0.2" drawn as text must stay a V.

The test works on the glyph's own contrast. It finds the darkest and lightest pixels and gives up if they are less than 60 apart. It thresholds at their midpoint and takes the ink bounds. Tiny glyphs are refused: the image must be at least 6 wide and 10 high, and the ink at least 5 wide and 10 high. A bar means a run of ink covering at least 65% of the ink width somewhere in the top quarter of rows. A stem means at least 90% of the ink rows have ink within the centre columns, centre plus or minus the larger of 1 and a sixth of the width. A thick stroke or antialiasing could blur these edges. The test should therefore draw the sign with a 3-pixel pen and antialiasing, a little narrower than a figure is tall, as drafting systems draw it.

The sign normalisation needs more rows. There is already a case where a pound is read in place of the plus-minus. Now the engine also reads a pound right after a real plus-minus, as in "↧2 ±£0.15", or a yen after a plus, as in "Ø6 +¥0.1 -0.2". Those stray currency signs should be dropped. The rule must stay narrow, because "£ 12.50" with no sign before it has to survive unchanged. The cleanup itself probably lives in the text normalisation, which I still need to check.

Limit dimensions have a gap too. One sign is sometimes drawn once for both rows, vertically between them and to the left. That R probably gets grouped with only one row, or keeps the rows from pairing. I will extend engineReadsLimitDimensions with 8.15 over 8.05 and an R placed just left of the upper row's left edge, partway between the two rows. The test should then expect three features, one of them with limits 8.150 and 8.050. How the grouping code attaches such a sign still needs a look.

The depth test should run the engine on one page holding both a drawn depth sign before "10 ±0.2" and a typed "V10 ±0.2". It then checks that the tokens include "↧10 ±0.2" and also still "V10 ±0.2". Keeping both on one page checks that the new glyph test tells the two apart rather than converting every V.